In the text QR dialog, the note telling the user their text was cut at the length limit stays on screen after they replace or shorten the text. A note that no longer describes the box's contents is misleading. It should disappear once the text is no longer at the cut length.

Today cap_note_ is shown when text gets cut to kMaxTextCharacters. Nothing hides it when the user edits the box afterward, so it keeps claiming a cut even after the text is deleted or replaced with something short. I plan to hook QPlainTextEdit::textChanged on text_box_ and hide the note once the box holds less than a cut can leave. I use characterCount() minus one, because the document counts a trailing paragraph separator.

The threshold needs care. A cut fills the box to the limit, or to one character under it when the last character that would fit is half of a surrogate pair. So the note only goes when the count drops below kMaxTextCharacters − 1. Hiding at any count below the limit would remove it right after a pair-split cut.

The cut code probably emits textChanged itself, so whether the note is shown before or after the insertion still needs a look. That ordering decides whether the note survives its own cut. Tests should check that the note stays after a cut at the limit and after a pair-split cut one under it. They should also check that it hides once text is deleted below limit − 1 or replaced with short text.